When `watch` writes its CSV to a FIFO, a reader that is slow or never reads can hold the recording up indefinitely. A stop request does not end that wait, so the command cannot be shut down cleanly. A slow reader should still get every row. A stop request should end the wait, with the rows not yet taken reported as not written. The CSV header should be written as reliably as the rows. At the moment a short or interrupted header write counts as a failure.

Today `Recorder::start` writes the header with a single `::write` and records `strerror(errno)` in `writeError_` whenever fewer bytes go out. It does not retry on EINTR or on a partial write. `consume` has its own loop: it retries EINTR and treats zero or a negative result as an error. On a FIFO descriptor, a blocking write waits for the reader with nothing to cut it short, so the writer thread keeps `finish` waiting. On a non-blocking descriptor, EAGAIN would be taken as a hard error.

I want one helper, `writeFully`, that both call sites share. It should write everything, wait for the descriptor to become writable, and give up when a stop check says so, recording the reason in `writeError_`. The image loader and the backup reader also need to wait on FIFOs while honouring a stop, so the helper belongs with the other shared file code rather than in a third private loop here. `Recorder` gains a `stopped` argument, defaulting to empty so other callers keep building. It is moved into `stopped_`. This file no longer needs `unistd.h` or `cerrno`.

There are some edge cases. A stop can arrive during the header write, and then `writeError_` must keep later rows from being written. Rows that reach `consume` after a failure still count in `rows_` as taken, just not as written. Tests should cover three cases: a FIFO whose reader never reads, where a stop ends `finish` promptly with the failure reported; a slow reader, which receives the header and all rows intact; and a plain file, which behaves as before.